Today a notice database can only be opened for reading and writing. Two instances of the program can open the same file at once with nothing to stop them, and a database on read-only storage cannot be opened at all. Databases should be guarded against use by a second instance, with a clear message when that happens. Read-only files should still open where their contents can be read. After the program closes a database it wrote to, the file should stand alone, with no write-ahead log or side file left beside it.

Right now `Connection::open` always asks SQLite for a read-write handle, so a file in a read-only folder or without write permission fails to open. Nothing records that another instance already holds a database. The destructor only drops the statement cache and resets the handle. The database is in write-ahead-log mode, so a read-only open of a file whose header says WAL needs the `-shm` index beside it, and a read-only open must not create that index. I'll give `open` an access mode. ReadOnly is a plain SQLITE_OPEN_READONLY. A third mode opens the file as an `immutable=1` URI, which needs no lock and no side file. That only holds if the log is empty or absent. The caller decides which mode applies, because that takes file-system checks that don't belong in the connection. Building the URI means percent-escaping the path.

For exclusivity, the caller takes a lock file beside the database and hands it to the connection through `keep`. The connection holds it in `m_lock` and releases it only after the handle is gone. It also has to move with the connection. On close, a connection that isn't read-only truncates the log and switches to DELETE journal mode. It sets the busy timeout to 0 so that, if another connection is open, the call just fails and the last close does the work. `readOnly()` comes from `sqlite3_db_readonly`. The destructor should call `close()` so this also runs there.

Tests should cover four cases. A second lock is refused as busy. A read-only WAL file with an empty log opens through the immutable path. A read-only file with a non-empty log and no index is refused. After a write and close, no `-wal` file is left and the file is in rollback-journal mode.